The test loopback server can only answer a path with a fixed body and status. It has no way to send a server redirect. Tests of the browser's new navigation origins, where a redirect should reach sinks as its own kind of navigation, need a route that replies with a 302 pointing at another address.

Today LoopbackServer keeps a Reply per route with status, contentType and body, and Serve writes that back. Nothing in it carries a Location header, so I cannot make a path bounce to another one. The browser side now raises BeforeNavigate2 for server redirects to sinks whose SeesEveryNavigation is true, and those sinks use Origin() to tell the redirect apart. To exercise that, a test needs a real 302 from the server.

I'll add Redirect(path, to), which registers a 302 reply whose location is the target, and store that target as a new location field in Reply. Serve still needs a look so that it writes a Location header whenever that field is non-empty. I'm adding a dedicated method because Route cannot take a location. A test should check three things: a navigation to the redirecting path reaches the target, Requests() shows both paths in order, and the sink sees a Redirect origin whose initiator is the redirected address.